When two administrators edit the same remote file, the second save silently overwrites the first one's changes. A remote write, or a delete, should go through only if the file on the server still holds what the writer originally read. Otherwise it should be refused with a clear "file changed" result, and servers that predate this should still work.

Today the link protocol has the plain write command 4118, with a path, a delete flag and then the bytes. The server replaces or deletes the file unconditionally. I am adding a new command code after HistoryRevert's 4142. It keeps 4118's header layout, with the path at 4 and the delete flag at 258. It then carries a 32-byte SHA-256 digest of what the writer read at 260, and the file bytes from 296. A missing file counts as no bytes. Sending only the digest keeps the request close to the size of a normal write. The server reads the file, compares it, and only then writes or deletes. It answers with status 3 when the contents differ.

Older servers reply to an unknown code with a bare status word. So every reply to the new command is 8 bytes, with the code echoed at offset 4. The client can tell the two cases apart by that echo. If the echo is missing, it falls back to reading the file again and comparing before issuing 4118. Tests should check these offsets, the known digests of "" and "abc", the done and changed replies, and the fallback path.